Every packer tool's main() repeats the same steps after checking its command line. It shows a progress line while packing, reports failure on stderr, prints a summary on stdout and picks an exit code. The copies can drift apart. The tools should share one behaviour and one set of exit codes.

Packer already has the parts I need. setProgressHandler reports files and bytes done against their totals, pack(folder, output) returns a bool, and error(), filesPacked() and bytesPacked() describe the outcome. What each tool's main() does with those parts is probably copied from tool to tool. So I am adding one free function in the packer namespace that takes the tool name, the Packer, the folder, the output path and an optional whenPacked callback. The callback is for tools that need one extra step after a successful pack and before the summary. The function returns PackingFailed or Packed as the exit code.

The progress line only gets created on the first callback, because only then are the totals known. A pack that fails early and never calls back therefore prints no progress line. The handler captures a local by reference, so I clear it once pack() returns; otherwise the Packer is left holding a dangling reference. finish() has to run before any error or summary is printed, so the output does not overlap the progress line. The existing mains still need to be switched over to this function.

A test should pin down the exit codes, that whenPacked is skipped on failure, and that a failure with no callbacks produces no progress line.